The renumbering tests and the code swap tests both lean on a shared fixture header that works through an open database handle. Each test opens its own connection to the temporary file, keeps it open while the code under test runs, and reads rows back through it. Generic helpers for running SQL and reading rows now exist for all tests to share. I want these tests to set up and inspect the file by its path, the way any other reader would, instead of holding a private connection. Every test should still check exactly what it checks today.

Right now every test in this file except AFileThatDoesNotOpenGives18 builds a TempMdb, opens a Db on the created file with ASSERT_TRUE(db.open(...)), and passes that Db& to the fixture helpers. Those helpers are rows, run, everything, meaning and fillWithGaps, plus the local failWrites. The connection stays open for the whole test, including while Mst_Seiri opens the same file by path and rewrites it. The fixture header also carries its own Stmt loop, its own run wrapper around db.exec, and a PrintTo overload for QString. The same kind of plumbing probably sits in other test suites as well.

I want the fixture to stop owning database access. I'll have rows(path, sql) build its "|"-joined, "-"-for-NULL strings from queryRows in support/DbRows.h, and replace run with execSql from the same header. Then everything, meaning and fillWithGaps only need a QString path. Each read or write opens the file, does its work and lets go, so no helper connection stays open across the call under test. I could keep a Db in each test and convert only the helpers, but then the handle would be dead weight, and it is the open handle I want gone. Passing the path also suits TempMdb, which already hands it back from create().

In this file the change is mostly mechanical. The local "Db db; open" pair becomes "const QString db = t.create();", every run becomes execSql, and failWrites takes const QString&. The trigger SQL it builds stays the same, including the UPDATE OF trigger and the extra INSERT and DELETE triggers for the "Table(Column)" form. Because SeiriFixture.h will stop including platform/db/Db.h, this file has to include it directly, since one test still needs a real connection. The Koukan tests need the same treatment. firstTwo takes a path, and the local run calls become execSql.

The one case that needs thought is ACommitThatFailsGives21AndChangesNothing. It relies on a second connection holding a read transaction so that Mst_Seiri's commit fails and returns 21. Today it does run(reader, "BEGIN") and then reads count(*) through rows to take the lock. The new rows cannot use the reader, because it would open its own connection and the transaction would not hold. So the reader issues "BEGIN; SELECT count(*) FROM MainTbl;" through a single reader.exec, and COMMIT goes through reader.exec as well, both wrapped in ASSERT_TRUE.

Two things need checking there. First, Db::exec has to actually step the SELECT inside a multi-statement string, or the shared lock is never taken and the test passes or fails for the wrong reason. Second, the old assertion that the count is "5" goes away, so the test no longer checks the fixture's row count at that point. That seems fine, because fillWithGaps and the before snapshot still anchor the data.

What the tests should pin down stays as it is. Every gap closes and referring rows follow. Series without gaps only set the next number. A code missing from its master moves down with the gaps below it. Any forced failure leaves everything() byte-for-byte equal to the snapshot taken before. A blocked commit gives 21 with nothing changed. After the switch I'll run both suites and confirm that a test which meant to fail still fails. Inside the fixture, a bad query now surfaces as a row-list mismatch, since rows no longer has its own EXPECT_FALSE(s.failed()). How queryRows reports SQL errors still needs a look.